The test harness that runs okran as a child process can only read and wait on what it writes to standard error. Tests also need to check what okran prints to standard output, both the text so far and a bounded wait for expected text, the same way stderr is handled today.

Right now RunningOkran lets a test read standard error through errorsSoFar(), which slurps errPath_. It can also wait on it with waitForError(), which polls errorsSoFar() every 5 ms until the text appears or kTimeLimit passes. Nothing offers the same for standard output. A test that expects okran to print a result or prompt has no way to see it, even though the class apparently already keeps outPath_ alongside errPath_.

I'd rather not copy the polling loop. I'll move it into a file-local helper in an anonymous namespace that takes the path and the text, and have both the stdout and stderr waits call it. waitForError keeps its bounded, 5 ms polling behaviour. The header comments need widening to cover both streams. A test should check that text written to stdout is found and that stderr text does not satisfy the stdout wait.